corvlin-host can decode a single content state, render a live activity at one chosen instant, or serve it. There is no way to see how a live activity changes over a series of remote updates. We want a command that takes a timeline file, given either as JSON lines or as an array of envelopes, or of at/payload pairs. It should apply the updates in order under the platform's update rules and show each step together with what the phone shows after it. It should offer the same output formats and extension options as render. Without it, checking how a sequence of pushes plays out means rendering each state by hand.

The argument parser knows four commands: help, decode, render and serve. After the command word it sets a `render` flag. That flag gates `--format`, `--now`, `--out`, `--extension` and `--timeout` through `renderOnly()`, so decode rejects them. The usage text lists render's synopsis and marks `--format` and `--out` as render-only. I need a fifth command, `replay`, whose run function lives in its own command file and is dispatched from main. To support it, the `Options::Command` enum gets a `replay` value.

A replay draws almost all of its options from render. It picks an output format, it may write to a file, and it starts the extension with a timeout. I could add a separate set of replay-only checks, but that would duplicate the whole value-parsing branch. Instead I keep a `replay` boolean and widen `render` to cover it, so the existing `renderOnly()` gate and the value parsing serve both commands unchanged. The one exception is `--now`. In a replay each step's instant comes from the timeline's `at` values, so a pinned clock has no meaning. Rather than accept `--now` and ignore it, I reject it inside that same branch with "--now is not an option of replay". The check comes after `renderOnly()`, so decode still gets its usual complaint for `--now`, and replay gets the specific one. The positional TIMELINE argument probably goes through the same file handling render uses. Whether "-" for standard input works the same way still needs a look.

The usage text needs a replay synopsis that leaves out `--now`, and a paragraph explaining the accepted timeline shapes. Per the runner I'm writing, those are JSON lines, an array of envelopes, or objects of the form {"at":SECONDS,"payload":ENVELOPE}. The paragraph also notes that decode can now read a single envelope. The descriptions of `--format` and `--out` should name both render and replay. The `--now` line stays as "(render)".

Tests should pin down several things. `replay FILE` parses to the replay command. `--format json`, `--out`, `--extension` and `--timeout` are accepted with replay and land in the same Options fields as they do for render. `replay --now 5` fails with the exact message. `decode --format` is still refused. The help text should mention replay. Tests of the envelope decoding itself belong with the new updates code. Those cover invalid event names, the string-or-dictionary alert text, and sound.